The split tests, along with the insert, delete, link, unlink and copy-to-twin tests, still drive each edit through its own command entry point, such as RunSplitCommand. Every edit should now go through the one shared operation runner. Then the tests exercise the same path the editor uses, and the per-command entry points can stop being test dependencies. The behaviour checked must not change: the question asked, the result, the undo step, and doing nothing when disabled.

This file's split test calls RunSplitCommand(engine->m_view) twice. One call is in the loop that scripts an answer and checks the question "Do you want to split the current surface?" and the resulting level. The other is in the disabled case, which expects false and no AskYesNo call. The sibling tests for sector split, insert, delete and link are moving to RunOperation(view, Op::kSplit / kInsert / ..., CNoParams{}). This file should follow so that all split coverage goes through the common dispatcher, which probably owns the confirmation and the undo step.

I take RunOperation from operations/EditOperations.h, so I add that include. I pass CNoParams{} because split takes no parameters, and I leave the undo argument at its default rather than EUndoStep::kHeld, because the test checks that one undo step is taken. The assertions stay the same. The surface question appears only when warnings are on, the return value matches c.split, and the disabled case must still return false without asking anything. That last check tests that the dispatcher keeps the enable check ahead of the question.